The `ports` command prints MIDI port names and the error from opening the MIDI system exactly as they come. A name or message with control characters can garble or drive the terminal. Such characters should appear as visible escapes, matching the rest of the CLI's output.

Right now `PrintPorts` writes each `p.name` straight between quotes. When `OpenMidiSystem` fails, `Ports` writes `error` to `io.err` unchanged. Port names come from the MIDI system and drivers, and the error text can quote one. Either can hold control characters, and the terminal would act on them instead of showing them. The other output paths (the port chooser, the send preview, the reporter, the log sinks, the top-level error handler) are getting the same treatment through the shared `VisibleText` header. So `ports` should not be the one place that still prints raw text.

For port names I use `VisibleSystemText`, the variant the port chooser also uses for `outputs[i].name`. Names are system text, not the file's CP1252 text. For the error I use plain `VisibleText`, because it is a single line. A test should give a port name and an open error that contain control characters, then check that the output shows escapes and keeps plain names unchanged.